Two tests, the runtime log one and the catalogue hub one, each build their own list of things that sit where a file should be: a folder holding someone's file, and a FIFO. Each also clears the path by hand first. I want one shared definition so the two tests cannot drift apart, and new cases land in both at once.

Today ALogThatIsNotAFileGivesNoTailWithoutWaiting declares a local Case struct with a std::function maker and a vector holding "folder" and "fifo". Before each case it calls remove_all itself. The catalogue hub test carries the same copy, and it reuses cases[0] later to put the folder back. That duplication is what I'm removing. The shared helper lives next to make_fifo and FifoWatch, as a NotAFile table in the test namespace. Each maker does its own remove_all, so a caller can't forget to clear the path. Since the makers capture nothing, a plain function pointer is enough, and that lets the table be a constant array instead of a vector of std::function.

The helper header needs temp_dir.hpp for write_file. This test then drops its <functional> and <vector> includes, and its loop just calls c.make(path). The checks stay as they are. For each case, runtime_log still answers "null", and the FIFO reader is still asserted not to have waited, with c.what naming the case.